When the player hands show booking over to their assistant, the day screen still blocks "play until" on a show day with "Today's show comes first". The run also stops at each show, as if the player still booked shows. The main screen should allow the run whenever the staff are booking. The run should let the staff put on the shows it reaches. The staff should also be reachable from the navigation bar.

Right now MainScreen::refresh only enables play_until_ when rv::main_action(s) is next_day. Any other action gives the "Today's show comes first: press %1." hint. play_until() calls play_until_next_show with just the game and the parent widget. PlayUntil itself also refuses to start on a show day and stops there. That is why delegating booking to the assistant does nothing for the run. The engine side is getting a staff-booking path: it takes an optional staff booking, runs staff_show_day before advancing, and clears a show_day stop when the staff book. The GUI helper now needs the Home so it can load the show libraries. So here I add s.assistant.booking to the usable condition and pass session_.home through.

I keep the GUI condition simple, the flag check. I don't mirror PlayUntil::staff_books(), because can_start() still guards the run. Probably the two agree whenever the staff can book today, but that needs a look. I also add a Staff nav button for screen_name::staff, since the registry gains a StaffScreen. A test should cover three things. With booking delegated on a show day, play_until_ is usable. The run passes the show without stopping. With booking off, the hint remains.